When the other program is slow to answer the port hand-over, a second click on the port-open button lands while the first click is still waiting. That click can open or close the port underneath the first one. The button caption and the port state then no longer match. Clicks that arrive during an opening, a closing or an exchange should be refused. The user should be told why nothing happened, and the button should keep matching the port afterwards.

Today PortOpenBt is wired straight to PortOpenBtClick through the same guarded onClick helper that every other button uses. The hand-over wait for a slow sibling probably pumps events, so a double click re-enters PortOpenBtClick in the middle of an opening. The second run then acts on a half-changed port, and PortOpenState drifts from ApdComPort1.isOpen(). I will route the button through a kv::PortAction held next to the link. Its click either runs the handler or calls a refusal callback. PortOpenBtClick itself takes portAction.running() for its whole body, so the scan, which calls PortOpenBtClick directly, still works but marks the action as running. I am not adding a simple bool flag here because the state also has to cover exchanges on the link, not only this handler.

The refusal message is the same one DownloadSbtnClick shows for TransferResult::Busy, so I am moving it into exchangeRefused() and reusing it in both places. KvdeskWindow needs the same wiring. The test should double-click during a slow hand-over for each window. It should check that the second click is refused with a status message, that CmdReadVersion is sent once, and that the button and port stay in step through the close and reopen that follow.